The runtime starts a MIDI player and a mixer for each title, but it never creates the Windows Media, Ogg and MIDI managers. Titles that play these items, or that list or change the MIDI port, therefore get nothing. These managers should exist for as long as the run's media is up and be freed with it. Pausing and resuming the game should also suspend and resume all media.

Right now the run objects own the pixel-font and font-pixel managers through TProcessObject wrappers, plus the mixer and the MIDI player. FreeMedia only detaches the synth, drops Midi and closes the mixer. The global WmpMan, OggMan and MidiMan are never filled in. I'll give them the same treatment the other managers get: a TProcessObject member for each, bound to its global in the constructor. They are created in the InitializeMedia hook after the mixer and the MIDI player, in the managers' order: Windows Media, then Ogg, then MIDI. The audio managers get the mixer and a volume law picked from UseDirectSound, and the MIDI manager gets the MIDI player. I'm not adding loose unique_ptrs because the globals must track the lifetime.

FreeMedia has to reset the three managers before Midi and Mixer go away, since they hold raw pointers to them. FinalizeMedia must also clear the engine's MidiPort, MidiPorts and SetMidiPort services, because those lambdas read MidiMan. PauseMedia and ResumeMedia hook to suspend and resume all media. A test should check that the globals are non-null after initialize and null after finalize, and that finalize runs cleanly with no mixer present.